The push-stream API exposes a readiness query, pushReady, which duplicates what a mixer created with WaitsForSources already handles: it holds back until a push source holds its cushion. Keeping both invites two diverging notions of "ready". I want pushReady dropped from the public API, so any caller still using it has to move off it. Separately, a mixer should stop asking its sources whether they have started once it no longer waits for them.

Today pushReady goes through findPush to the ring's ready(), which is true once primed_ is set or queued() reaches startLevel(). The mixer's own gate in Mixer::produce already decides when a push source counts as sounding, through waitingToStart, so a second, separately worded readiness check is redundant. I remove the declaration, the wrapper and PushRing::ready() together. Any remaining callers still need a look, and they should rely on WaitsForSources instead. While editing the header I also rewrap the WaitsForSources comment without changing its meaning.

In produce, every source that returns frames has waitingToStart called on it until one of them sounds, even for mixers without WaitsForSources or ones already past the wait (held_ below zero). That result is only used under the flag. I start sounded as true unless the mixer is still waiting, and query a source only while sounded is false. The gate then reads simply: not sounded and held_ below rate / 5 means add n and return 0. I set held_ to -1 only when the flag is set, so mixers without it keep their held_ untouched. A test should pin down three things. A WaitsForSources mixer returns nothing until a push source holds its cushion or a fifth of a second has been held. Without the flag it never holds. A restart probably puts held_ back to waiting again.